Report commands such as the document-settings report check only that the output folders exist. Today `--out` or `--xlsx` can name the very document the report is read from, or the page and workbook can name the same file. The input would be clobbered, or one output would overwrite the other. Such clashes should be refused up front as usage errors, before any unit is contacted or document is opened.

Right now runDocumentSettings opens `*options.in` and saves straight to `options.out` and `options.xlsx`, with no check that these are different files. runUnitReport calls a local canSaveOutputs, which only asks canSaveInto about each path. Nothing compares the page, the workbook and the source document with each other. The legacy usage command has the same gap. I want one shared check, checkReportOutputs in the report-output code, that both this file and the legacy usage command can call. It takes the optional input path, compares paths with isSameFile, and returns kExitUsage with a message naming the clash. That is a usage exit, not the kExitFailure that canSaveOutputs gave. Otherwise it falls through to the canSaveInto checks.

isSameFile compares device and inode when both files exist. When they don't, it compares weakly-canonical absolute paths, so a not-yet-existing `./a.html` and `a.html` still clash. Unit reports have no input document, so they pass only out and xlsx, and the out-versus-xlsx clash still applies to them. In runDocumentSettings the check has to come before openDocument. Tests should cover `--out` equal to `--in`, `--xlsx` equal to `--in`, and `--out` equal to `--xlsx`, each including a relative-path alias, and each should expect the usage exit code and an untouched input file.